The module host has its own way to write every module's "Active" key straight to the settings file. The real settings save already gets these keys through the document it writes, so this second path is dead weight that can drift out of step. Drop it, and keep the tests checking the keys the settings save actually writes.

TModuleHost has two ways to store the "Active" flags. WriteActiveKeys(TIniDocument&) puts each entry's flag into its section of a document that the caller passes in, which is how the settings save writes them. SaveActiveKeys wraps the same call in a TIniFile(options_.SettingsPath).Update. That second path is redundant: it opens and rewrites the file on its own, outside the normal save. I'm removing SaveActiveKeys from both the header and the implementation rather than keeping it "just in case". I'll search for any other callers before I take it out.

The ActiveKeysOfEveryEntryAreSaved test currently goes through SaveActiveKeys and then reads the file back, including a check that Common/Language stays "EN". I'll point it at the TIniDocument instead. It should still check the section order drv.so, alpha.so, saver.so, that drv.so reads false and alpha.so reads true, and that saver.so holds the literal string "0". The Language check goes away, because the test no longer touches a file.